The test tables have hand-packed aggregate initializers. Several entries squeeze the name, the change lambda, the expected placements and the trailing empty list onto one or two lines. Sibling test files have the same problem with wrapped argument lists and long expectation rows. That makes each case hard to scan and causes noisy reflows whenever a case changes. I want these tables laid out consistently, one logical field per line, so that diffs to individual cases stay small and readable. No behaviour should change.

Right now the kWorked table mixes layouts. "alone" and "forward" put the name and the lambda on one line, then the three expected lot1 strings, then the empty `others` list `{}` trailing on the same line as lot1. The "second lot" entry already puts the name on its own line and opens the lambda on the next. The last entry ends its lot1 list and `{}` on one line too. The trailing comments on the TWorkedCase fields are also misaligned, because `lot1`'s comment does not line up with the `others` comment.

I'll reflow each entry so the name, the change function, lot1 and others each start on their own line, matching "second lot". I'll also align the field comments. This is what a formatter does to a braced list once each element is placed on its own line, and it stays stable under re-formatting. Reformatting by hand only the cases I happen to touch would leave the drift in place. The same treatment goes to the other test files: the mends table in one gets one expectation pair per line and split Job lists, and the default `hours` argument of `DayFrames` in another moves onto one line after a break in the parameter list.

Nothing semantic changes. The strings, the times and the order of entries must stay exactly as they are, and so must the empty `others` lists. The existing table tests are the check. They should pass unchanged, and no new test is needed. I'll reread the values after the reflow to be sure none were altered.